Choosing a FIFO or a device such as /dev/null as the report file should not hang the upload or send an empty or endless body. Only regular files should be uploaded. Anything else should fail at once with a clear "not a regular file" reason. Directories should report that they are directories.

Today UploadBody::Load opens the path read-only and runs fstat. It checks the size limit only for regular files. Anything else gets an expected size of zero and is read as a stream. A FIFO can then block in open() while it waits for a writer, or block later while reading. /dev/null quietly produces an empty part, and the current test even treats that as wanted. I'll open with O_NONBLOCK so the open itself cannot hang; for a regular file that flag changes nothing. After fstat, a directory returns FileError with EISDIR, and any other non-regular type returns the read error prefix, the path, and a new "not a regular file" reason. The size check then runs for every file.

The public Compose helper is only used by that old test, so I'll drop it and its string_view include, and update the header comment. The replacement test should create a FIFO with mkfifo and also use /dev/null. It should check that neither call hangs and that both give the exact message.